The fixture test for the recompiler checks two unrelated things in one test. It checks that two runs produce identical output, and then that the generated C++ compiles against the kit interface. When a host compiler is missing (on Windows, or when none is configured), the whole test is reported as skipped, even though the determinism part ran and passed. A failure in one half also hides the other. I want these as separate test cases per fixture, so each result is reported on its own, and the compile check should not depend on state left behind by the determinism check.

Right now `DeterministicAndCompilable` builds a `RecompRequest` from the fixture's `.toml` and `.bin` and runs `recompile` into `dir / "generated"`. It records every generated file's contents and sets each file's write time back 30 days. It runs `recompile` again and checks that the counts, the log text, the file contents and the write times are all unchanged. Only after that does it check for a host compiler and run `-fsyntax-only` on each `.cpp` name collected in the `contents` map. The `GTEST_SKIP` in the middle turns a passing determinism check into "skipped" wherever `test::kWindows` is true or `VK_HOST_CXX` is empty. That is the misreport I want to fix.

I'll split it into two `TEST_P` cases on the same fixture class: `Deterministic` and `CompilesAgainstTheKitInterface`. Both need the same setup: check the fixture files exist, fill the request, run `recompile`, and capture the log. Repeating that block twice invites drift. So I'll move it into a protected helper on `RecompilerFixtureTest`. It returns false when either fixture file is missing, so each test can skip with its own message. It writes the result and the log text through out-parameters. The request becomes a fixture member, because the tests still need `request.generatedDir` afterwards to walk the output. I considered having the helper call `GTEST_SKIP` itself. That macro only returns from the helper, not from the test body, so returning a bool is cleaner.

In `Deterministic`, the second run goes through the same helper, which resets the same paths in the request. I'll wrap it in `ASSERT_TRUE`, since the fixtures were just there. Comparing logs becomes a plain string comparison. The pinning of write times and the per-file checks stay as they are. They still iterate `request.generatedDir` and depend on the second run leaving untouched files alone.

The compile test does its own recompile into its own `TempDir`, since each test gets a fresh fixture instance. I'll put the host-compiler check first, so a machine without a compiler skips before doing any work. The fixture-missing skip comes after it. I'll also iterate the generated directory directly and filter by `extension() == ".cpp"`. That replaces the `contents` map and the manual four-character suffix check. The file path comes from the iterator, so the command uses `file.string()` instead of joining it onto `r.generatedDir`. The failure message prints `file.filename()` to keep it short.

The include-flag list doesn't depend on the file, so I'll build it once before the loop, not per file. It always has the stub plus source root, and adds `VK_KIT_RUNTIME` only when `cpu/sh4_gen.h` exists there. The inner loops over includes and `VK_MODS` 0 and 1 stay the same, still sending stderr to `cc.txt` and printing it on failure.

Nothing outside this test should need to change, though I'll confirm the instantiation of `RecompilerFixtureTest` still picks up both cases. What the tests should pin down: determinism now passes or fails on its own, including on machines with no compiler, and the compile check covers every `.cpp` produced by a fresh run. Both still skip cleanly when the fixture data is absent.